The art-generation code names its types in CamelCase: Canvas, Look, Palette, Stop, Paint, Shape, Glyph, Inks, Picture, Storage, CaptionKind. The functions and variables beside them are in snake_case, so the project mixes two naming styles. We want the drawing code, including the window-frame pictures, to use one lower-case snake_case convention for type names too. Some of the new names should also say more than the old ones did, for example which look or palette is meant. The pictures drawn must stay exactly the same, and nothing about behaviour should change.

The window-frame file builds the title bar, the three borders and the group box on a Canvas. Colours come from a file-local Palette struct that holds outline, highlight, body, shade, inner and outer_shadow, plus a vector of gradient Stops for the title rows. palette(Look) picks the active or inactive set. lit_side and shaded_side turn a Palette into five line colours for the borders. The group box stamps small corner Glyphs using an Inks table. All of this reads fine. The only problem is the naming: every type here is CamelCase while every function and local is snake_case.

The shared header is being renamed to snake_case at the same time. Canvas becomes canvas, Stop becomes colour_stop, Paint becomes paint_fn, Shape becomes shape_fn, Glyph becomes glyph_rows and Inks becomes ink_list. In the art declarations, Look becomes frame_look and CaptionKind becomes caption_kind. This file has to follow, or it stops compiling. I could lower-case each name as it stands, but bare names like canvas, look, stop or shape would collide with the very words we use for variables and parameters. That is why the aliases get a suffix such as _fn, _list or _rows, and why the enums and structs get a qualifier such as frame_ or colour_. The local Palette becomes frame_palette for the same reason: the function that returns it is already called palette, and a struct with the same name would shadow or confuse it.

There is one wrinkle. The parameter is called look and its type becomes frame_look. Comparing look == frame_look::active is unambiguous, so the parameter can keep its name. In title and the border functions the local canvas variable is c, so renaming the type to canvas causes no clash there. Elsewhere, the picture helper currently takes a parameter named canvas. With the type now called canvas, that parameter has to be renamed, to something like drawn. I also need to check any other function that uses canvas as a variable name. The alias Lines in this file is local and only used here. I'll leave it as is for now, but it stays CamelCase, so the sweep is not quite complete and it is worth a later look.

Beyond this file and the headers, every user of these names needs the same rename. That includes the caption, check box and button drawing, the picture list (Picture, Storage), and any tests or tools that call title(Look::active, ...) or caption_strip(CaptionKind::close). Since this is a pure rename, the compiler will find any spot I miss, so the main risk is a name shadowing something legitimately. A type and a variable with the same name in one scope can compile but mean something different. I'll watch for locals or members called canvas, look or palette.

No values change. The palette colours, corner_insets, the sizes of 66 x 29, 5 x 31 and 49 x 5, the group box's 22 x 20 frame and its corner glyph strings all stay byte for byte the same. The lit side still lists inner, body, body, highlight, outline, and the shaded side lists inner, body, body, shade, outer_shadow.

For testing, the point to pin down is that the output is identical. Every picture from all_pictures should produce exactly the same PNG bytes as before, for both frame looks and both maximised states. Checksums or golden images of the generated set, compared before and after, would show the rename changed nothing visible.